Downloading an update has no limits today. A host that keeps sending data, or never finishes, can fill the disk with the archive or its description, or hold the update thread indefinitely. Each download should be capped in size and in total time, so a misbehaving or hostile server cannot stall or exhaust the updater.

Right now, when TUpdate has an owner, it builds its qupdate::THttpClient from nothing but the shared cancellation flag, so the client runs on its default options. As far as this code goes, the only way to stop a download early is through bCancelled. A server that streams forever is therefore bounded only by the disk, and one that trickles data keeps the thread alive until someone cancels. Callers can still swap the options later through SetHttpOptions, but the defaults themselves carry no limit.

I'll write a small helper in the anonymous namespace that builds THttpOptions with nMaxBytes set to 512 MB (512 << 20, held in std::int64_t so the shift cannot overflow) and nTotalTimeoutSec set to ten minutes, and pass it to the client's constructor. That puts the caps in place from the start without moving cancellation anywhere else. Adding cstdint makes the type available. I'm only setting the two fields, so the other THttpOptions fields keep their default values. The doc comment on SetHttpOptions in the header has to say that replacing the options replaces these caps too. A test should check that a response larger than the cap fails and that a stalled transfer gives up once the total timeout passes. I still need to confirm that the client actually enforces both fields.